When the storage card is out, launching a program that lived on it should fail the way the device fails: with ERROR_PATH_NOT_FOUND, and hInstApp set to SE_ERR_PNF. Today it reports a plain "file not found". The header comment for ShellExecuteEx should document this case, so launcher code that tells a pulled card from a deleted program can be checked against the documented behaviour.

Today ShellExecuteEx treats any path that Resolve refuses the same way as a stat failure. Both end in ERROR_FILE_NOT_FOUND, with Fail mapping everything that is not file-not-found to SE_ERR_ACCESSDENIED. Resolve is gaining a card-slot check and an optional refusal out-parameter. That parameter reports ERROR_PATH_NOT_FOUND for a path inside "\Storage Card" while the card is out. For the card folder itself, or for any other refused path, it reports ERROR_FILE_NOT_FOUND. So the launcher should pass the refusal through rather than guess it, and Fail needs a third mapping to SE_ERR_PNF (3). Otherwise the new error would turn into SE_ERR_ACCESSDENIED.

In this header I only extend the ShellExecuteEx comment with the hInstApp codes and the card-out case. It goes alongside GetFileVersionInfoSize's similar note. A test should remove the card, launch "\Storage Card\x.exe", and check that the call returns FALSE with no hProcess, GetLastError() = ERROR_PATH_NOT_FOUND and hInstApp = SE_ERR_PNF. It should also check that a missing file with the card in still gives SE_ERR_FNF.